When an update is interrupted during its final renames and the rename record can't be followed, the recovery falls back to "the latest backup" of the data set. That backup may not be the one the interrupted run made. Its copies are never checked before they overwrite the set. Putting back can leave a mix: files the run created stay, and files missing from the backup are kept as updated. I want recovery to use only the run's own backup, and to put it back only when it can restore the whole set as it was before the run. It must never restore part of the set, or from another backup. Failures should say which file failed.

Today the rename record (version 2) lists each rename with a per-file backup path. It does not say which backup the run made. A backup's DataSet.txt holds only the folder it was made of and its time. When the record cannot be read, FinishUpdateRenames compares the files against the latest backup of the folder. If renames have acted, it offers PutBack from that latest backup. That choice keeps files the backup does not hold (the `notInBackup` list) and leaves files the run made in place. PutBackFromBackup writes the backup copy over the file with no check that the copy is the one that was made. So a backup taken later, or a damaged copy, can be restored silently, and the result is a set that is neither the old one nor the new one.

The root cause is that nothing ties a backup to a run, and nothing ties a copy to the bytes it was made with. My fix is to record both. The record gains a `backup` line naming the run's backup, and its version goes to 3. Every copy of a record must lie in that one backup, at its file's place there. WriteUpdateRenames raises 5 otherwise, so the rule holds from the moment of writing.

DataSet.txt then notes each copy: its place, its size, and a BLAKE2b-256 checksum, plus the identity the set's file had when the copy was made (device, inode, size, modification time). A closing checksum line lets a torn description be told from a whole one. I am choosing BLAKE2b over SHA-256 for the copies because a backup hashes every database, and BLAKE2b proves a copy whole just as well at a fraction of the time. The record itself keeps its sha256 line.

The identities also answer the case where the record is unreadable. The set stays held from the backup to the last rename, so files whose copies have not yet taken their names still carry their noted identities. A backup whose notes match them is the run's. This is better than picking by timestamp, which is what "latest backup" amounts to now.

The policy changes with it. PutBack is offered only when the run's backup can give back the whole set. That means every file that took its copy has a whole copy in the backup, checked by WhyCopyNotWhole, and the files the run made are removed. The question carries `madeByRun` in place of `notInBackup`, plus `noPutBack` with a reason. It also carries a `renameLost` flag for a readable record where a later rename was made but an earlier one was lost. Otherwise the user gets only Finish or Leave. PutBackFromBackup takes the note, copies under a working name, and raises 75 if the copy is not as it was made, leaving the file untouched. PutBackUpdateRenames, used when a rename fails, checks the notes first. If it can't restore everything it raises 75, changes nothing, and keeps the record. NamingTheFile wraps each last-phase step so the error text says which file failed.

Other code has to follow. BackUpDataSet must note each copy after making it, since an engine copy folds its log in first. RestoreDataSet must read and check the notes. The test fixture needs to write noted DataSet.txt files and version-3 records. Tests should pin down several things: a newer backup is not mistaken for the run's; a damaged or missing copy removes the PutBack offer and makes PutBackUpdateRenames refuse with nothing changed; PutBack removes files the run made; an unreadable record still finds the run's backup through the identities; and a description naming another folder or failing its checksum is treated as no notes.